The settings dialog spells out the section, name and default of each of its thirteen keys by hand. The main window and the view window spell out many of the same keys again, and the settings file's name is written in more than one place. A renamed key or a typo in one copy would quietly split a setting in two, and nothing links the copies. I want one shared description of these keys that every reader and writer uses. The dialog must keep its own defaults where they differ, and the file on disk must not change at all.

Today the dialog's key file keeps its own strings for the sections "General", "MainForm" and "ViewForm". One template walks the thirteen keys in the dialog's order, passing a section and a literal key name, and two sets of overloads read and write bool, int and QString values. The defaults sit as member initialisers in the struct: true for the toolbar flags, Align, StayOnTop, Editor and EnablePast, 0 for Transparent, 300 for BackupTime, "Arial" and 10 for both fonts, and the home page for UpdateServer. The view window reads its part of "ViewForm" through a separate set of literals with different defaults, for example font size 8 where the dialog uses 10. So the same key can have two names and two defaults, and only by chance do the names agree.

The cause is that there is no single place that says what a key is. I want a typed key object that carries its section, its name and its default, with read and write on it, grouped into tables for the main window's and the view window's sections. The dialog then walks those tables instead of strings. I could keep the current overloads and only share the string constants. That would still leave the defaults duplicated and the types unchecked. With a typed key, the read lambda shrinks to `value = key.read(ini)` and the write lambda to `key.write(ini, value)`. The view window can also walk its section with the same objects, together with the apply and fetch steps of its own.

The dialog does not always agree with the windows on defaults, so a key needs a `withDefault` that returns a copy with the same section and name. I use it for Align, StayOnTop and EnablePast, all true, and for both font sizes, 10. BackupTime lives in "General" and I build it on the spot with 300. The dialog's "Editor" option is not the same thing as the main window's menu item, so it stays a key of its own in the main section with default true rather than borrowing the window's entry. For tbFile, tbNevnap, Transparent, both font names and UpdateServer I take the shared defaults as they are. I have to check that those match what the dialog used before: true, true, 0, "Arial", "Arial" and the home page. Otherwise I need more `withDefault` calls.

Once the table holds the defaults, the struct's initialisers no longer mean anything. I reset them to zero and empty, and the header stops needing the home-page constant. This only holds because `read` visits every one of the thirteen fields. A field left out of the walk would now come back as false, zero or empty instead of a sensible default, so the walk has to stay complete.

Other places have to change too. The view window gets an `eachSettingsKey` template that LoadSettings and SaveSettings both walk, in the old order: font name, size, colour, place and size, stay-on-top, transparency. It keeps the rule that size and transparency store only their low eight bits. The settings file's name moves behind one function that both the main and view settings use. Writing still happens in one batch, keys in dialog order, so a concurrent writer loses nothing.

A test should read an empty or missing file and get exactly the old defaults listed above. It should write a set of values and find each under its old section and name in the same order. It should also round-trip non-default values, including the two FontName and FontSize pairs, which share a name across "MainForm" and "ViewForm" and must not collide.